When loading an archive, the fast path that recognises a reference to the next already-loaded object only works for object numbers below 0x7FFF. Archives with more objects than that fall back to the slow path, or are not matched at all. The fast path should also handle the extended 32-bit object number form, so large archives load the same way small ones do.

Today the shortcut reads the 16-bit tag at the read position and accepts it only if the tag is non-zero, below 0x7FFF, at least `first`, and equal to the number stored in `load_objects_[last_reference_slot_ + 1]` with a matching class. It then skips 2 bytes and records the tag as `last_reference_`. Object numbers past 0x7FFE are written as the escape tag 0x7FFF followed by a 32-bit number, so references to objects beyond that count never hit the shortcut. That probably costs speed more than correctness, but whether the general path decodes the escape the same way still needs a check.

I plan to decode the number first. If the tag is 0x7FFF and at least 6 bytes are ready, I assemble the little-endian 32-bit value from bytes 2 to 5 and set the width to 6. The existing comparison then runs against that number. I reject a tag with 0x8000 set, a number of zero, a number that is still 0x7FFF (the escape with too few bytes ready), and a number with the top bit set, which probably marks a class tag. On a match I skip by the width. A test should load an archive with more than 0x7FFF objects, including references in order past the boundary, and check that the right objects come back. It should also cover the case where fewer than 6 bytes are ready.